The tab's right-click menu (menu 119) works out each item's check mark and availability on its own. It hard-codes which ids are toggles and asks the main frame through separate callbacks for send, checked and enabled. The keyboard accelerators are a separate path again. Because of this, the menu can drift from the frame's real command state. It can also disagree with other places that run the same commands.

The menu should instead reflect the frame's shared commands: an item is enabled, checkable and checked exactly as its command is, and choosing it runs that command.

Today addItem builds a fresh QAction for every menu entry. A local isToggle list of ID_USE_NEW_TAB, ID_USE_WEB_FILTER and ID_WHOLE_WHITE decides whether the entry gets a check mark. Its checked and enabled state comes from the TabMenuCommands std::function members, which CMainFrame::ShowTabContextMenu fills with lambdas over IsCommandChecked, IsCommandEnabled and OnCommand. The toggle list is a second source of truth. Any new checkable command would need to be added there too, and the accelerators in LoadAccelerators go through their own QShortcuts straight to OnCommand.

The frame is moving to a CommandTable (m_commands) that holds one QAction per command id. The accelerators are becoming the shortcuts of those shared actions. So the menu should read its state from commands.action(id) as well: enabled, checkable and checked copied from that action, with the toggle list dropped.

I keep the menu's own QAction rather than adding the shared action itself, because the menu carries its own Korean text and data() id. Adding the shared action would also tie the menu's lifetime and text to the table. The state is therefore a snapshot taken when the menu is built. That is fine for a pop-up that is destroyed when it closes (WA_DeleteOnClose).

For edge cases: action(id) might return null for an id the table doesn't know. In that case the item should come out disabled and unchecked rather than crash. The trigger lambda holds a QPointer to the table, so a table destroyed while the menu is still open does nothing when an item is chosen.

The header drops TabMenuCommands and forward-declares CommandTable. ShowTabContextMenu passes *m_commands. CommandTable must be a QObject for QPointer to work, and that still needs a check.

Tests should cover three things: a toggle command's checked state shows in the menu item, a disabled command yields a disabled item, and triggering an item runs the table's command with the item's id.